In the chirp-z convolution path, the mixed-radix forward transform writes the whole line and then a separate point-wise product with the filter spectrum sweeps over it again. We want that product folded into the transform so one pass over the line goes away, with results bit-for-bit the same.

Today dft_plan_convolve, on the chirp_z_mixed route, calls mixed_radix_run, then fft_multiply_points over len points, then the backward run. The extra sweep is pure memory traffic. The last pass of a mixed-radix run (ido = 1) already writes every output once, so it can multiply each output by the matching interleaved filter value as it stores it. I will give each stage set's mixed_radix_run a times pointer that is passed only to the final pass. Plain runs pass nullptr. A separate public entry, mixed_radix_run_times, wraps the active stage set. Fusing inside run_pass is better than another wrapper loop, because a wrapper loop would still make the same second pass. The multiply has to be the same cmul that multiply_points uses, so the bits match. The scalar tail at k < l1 needs the same treatment as the vector body.

The VariantsAgreeBitForBit test calls sets[0]->mixed_radix_run, which must now take the extra argument. It should also check that, for every variant, n and direction, a run with a random f equals the reference run followed by multiply_points on the first 2n doubles.